The engine can already make a link card for each page: a plain, watermarked JPEG of the picture that a shared link can show. But the main window has no way to turn it on, so users cannot get link cards. I want a "Link cards" checkbox in the row with the gallery title and largest size. It should be off on first start, remembered between runs and taken into the settings when Start is pressed. Off is the right default because the card's JPEG is not protected. A card that cannot be made must not cost the picture its copies.

The main window's controls live in a layout table, and the tests mirror that table. The row at y 380 to 382 holds the gallery checkbox, the gallery title and the largest-size edit, and it ends at x 374. That leaves room for a small checkbox at 382, 382, 52 by 10. Tab order follows the layout, so I give the checkbox IDC_SHARE_PREVIEW = 1064 and expect it right after 1062, the largest-size edit, and before 1007. LoadState sets it from m_settings.SharePreview, and ReadOptionFields copies IsChecked into a new sharePreview field. The settings struct and the options parsing probably need a matching SharePreview member, and I still need to check where OptionFields becomes Settings.

I could put the choice behind the gallery checkbox, or in some other dialog. But the card belongs to each picture's page, not to the gallery. It is also made from the picture's copies by the same libraries. So the checkbox is enabled on the same condition as the largest-size edit: idle and ImageCopiesAvailable(). The tooltip says plainly that the JPEG is at most 1200 pixels wide, carries the watermark and is not protected. That is why the default stays off.

Once users can switch cards on, a failed card matters more. Today a failed EncodeShareCard fills failures[i] for that copy. A failure from MakeCardAlone sets outcome.unreadable and returns before any copies are written. I am moving the error into a Card::failure member instead. The copy loop now goes on, and the failure is reported as the picture's warning through outcome.unreadable. A bad_alloc while making the card alone also becomes an "out of memory" failure, and card.made is reset. If the copies' decode already tried the card and it failed, the code must not try again with its own decode, so that path is skipped when card.failure is set.

The tests should pin down four things: the layout entry with its label and rectangle, the tab-order vector with 1064 after 1062, the checkbox unchecked on first start, and a checked box giving Settings().SharePreview true on Start, even when the run is declined. A test where the card fails while the copies are still written would also be worth adding on the copies side.